Full-screen detection only works through the X window manager today. Native windows on wlroots compositors go unseen, so a full-screen game or video there still gets the messages flashed over it. Those windows should keep the messages away from the screen they go to, with the same screen choice as now. The main code should also be able to tell which screens are taken by either kind of full-screen window.

FullScreenWatch holds the counts_ predicate, the current screen_, the quiet_ flag, Recheck() and the Reason() text, all inline on top of QuietSource. Read() compares the new screen with the old one, stores it, reruns Recheck(), and emits Changed() even when only the screen moved. When the X connection drops, it clears screen_ and rechecks. A second watcher for wlroots needs exactly the same logic, and copying it would let the two drift apart. So I am moving that logic into a shared FullScreenSource base, which takes the counts function and the parent. FullScreenWatch keeps only the X plumbing. Read() ends with SetScreen(screen), and a lost connection calls SetScreen(nullptr).

The base has to keep the current behaviour. A null screen is never quiet. An empty counts means any screen counts. Changed fires when quiet flips, and also when only the screen moves while quiet stays the same. Screen() and Recheck() have to stay public, because main reads Screen() to fill quietScreens and calls Recheck() when the user picks another screen. Main will create both watchers with one screenCounts lambda and merge their screens in a single followScreens. A test should pin down the emit-on-move case, the null-screen case, and the drop on disconnect.